When a JPL ephemeris file is loaded with JplSetParameters, JplCompSunMoonPos quietly switches to the analytic Sun/Moon series for any instant the file doesn't serve. That happens before or after the chosen window, or inside the window where the file lacks coverage. A caller has no way to tell that the results lost the file's accuracy. The library should report this through its notice mechanism. The report should give the instant, the file, which side of the window it falls on, and the series' rough accuracy. It should not flood the log on every call, so once per file and side is enough.

Today JplCompSunMoonPos takes the shared JplSettings snapshot under g_mutex. If the snapshot exists and the instant falls in the window and in the file, it returns the rotated file positions. Otherwise it drops through to analytic_sun_moon with no sign of it. That silent fallback is correct behaviour but invisible. Someone who loaded a file expecting sub-arcsecond positions gets 0.01 deg Sun and 0.1 deg Moon without knowing. I want a notice at the fallback point, but only when settings exist. With no file loaded, the series is simply the configured source, and nothing should be said.

Per-call logging would be useless in a propagation loop, so I report the first miss on each side: before the window, inside it (outside the file's coverage), and after it. Before and after are decided by comparing ds50_utc against start_ds50_utc and end_ds50_utc. Anything else that falls through is "inside". The "reported" state has to belong to the file set, not be global. Then a new JplSetParameters call resets it, and a replaced file gets its own notices. I put three atomic<bool> flags in JplSettings and use exchange(true) so concurrent readers race to exactly one report. Relaxed ordering is enough, because the flag guards nothing but the message. The snapshot is shared as const, so the flags must be mutable.

Atomics aren't copyable, which breaks the current aggregate brace construction of JplSettings. I build it with make_shared<JplSettings>() and fill the fields, then move it into the shared_ptr<const> global. I also store the file path in the settings so the notice can name the file. The SpkFile alone probably doesn't carry a readable path for the message.

The notice text uses number_text for the instant and the window bounds. It adds "outside the file's coverage" only for the inside case, states the series accuracy, and says that it is reported once per file and side. That last part tells a reader not to expect further lines. Including the common notice header and <atomic> is the only other wiring here. Whether notice() is thread-safe still needs a look, though it is probably designed for that.

Tests should check four things. First, no notice appears without a loaded file. Second, one notice appears on the first instant before the window and none on a second such instant. Third, separate notices appear for the after side and for an in-window gap in the file. Fourth, reloading parameters (even the same file) produces the notices afresh. One more check: an in-file, in-window instant produces none. It is also worth checking that the message names the path and the right side wording.